While a song plays on the audio device, the listener can only quit; they can't pause, skip around, or turn the volume down. Space should pause and resume, the seek keys should move through the song, and - and + should step the playback gain in dB. The status line should say "Paused" and show the gain, and a key line should open the run. Rendering to a file must stay untouched by any key but q. A mistyped option should be named on standard error with a pointer to --help, and the run should carry on as if it were absent.

The player tests check the start-up call sequence, the device's frame capacity and the status line, and they already drive keys through a FakeTerminal for the quit case. Today the device is prepared with exactly the song's frames: the start-up log expects "device prepare 200704", and an empty score gives a frameCapacity of 1024 × kFrames. To seek back and forth, the device's feed needs more room than one copy of the song. The plan is a buffer sized for the song twice over, but still filled with only the song. So the start-up log should expect "device prepare 401408", and the empty-score test should check a capacity of 2 × 1024 × kFrames while framesReadyAtStop stays at one song's worth. I'll note in the test why capacity and frames ready now differ.

On the player side, the keys go to a small controls object that owns the AudioOutput calls: setPaused, seek and setGain. It records the time spent paused, because the player sleeps until the song's end, and that end has to move by the length of the pause. Gain is clamped between the minimum and maximum dB. At 0 dB it is exactly 1, so unpaused, ungained frames reach the device as rendered. When rendering to a file nothing is playing, so these keys must do nothing there, and only q still ends the run.

The new pause test runs the same song twice, once to the device and once with -wav. The fake clock's onSleep advances the fake device's played count with time. It presses space at 10 000 ms, then space, -, - at 15 000 ms. That is a five-second pause, so the device run should sleep 165 000 ms against 160 000 ms for the file run. Counting sleep time is the cleanest way to pin down that the end moved by the pause and by nothing else.

For the device run, the status texts should include lines that start with "Paused  ". The position they show should hold once the device has drained what it was given. The fake keeps no buffer, so the only slack is the take-back margin of a tenth of a second. The last paused position should therefore equal the first plus 0.1. After the two presses of -, some status line should read "  -2 dB", and standard error should begin with the key line. For the file run there should be no "Paused", no "dB" and no "Keys:" at all. That keeps keys from leaking into rendering.

Unknown options are collected by the command-line parser. The player prints each one with unknownOptionWarning, in order, before doing anything else. The test gives "-wav -v stray --rend -" and expects two warnings, for '-v' and '--rend', in that order. It then expects the WAV file to exist and standard output to carry just the banner and the end message. So a stray word or a lone "-" is not treated as an option, and the run goes on normally.

A second run gives "-x --help". It should warn about -x and still print the usage text exactly, so a bad option never stops help. The warning text itself is fixed in the command-line tests. Here I only need the player to route it to the errors stream, and to pull in console/keys.h and player/command_line.h for the key line and usage constants.